Opening a picture is too narrow and too fussy. The Open dialog offers only Windows Bitmaps, and a chosen file whose name lacks a lowercase ".bmp" is silently ignored, so LOGO.BMP goes nowhere. The reader can now decode PNG, JPEG, GIF and WebP, so those should be offered and accepted, with the file's content deciding rather than its name. A file that cannot be read should produce one message naming it and leave the window exactly as it was. Save names ending in ".DAT" should count like ".dat". Users also need a way to choose whether reduced colours are dithered.

At present cmdBrowseOpen_Click passes the chosen name on only if it contains ".bmp", which is a case-sensitive substring test. OpenPicture then disables the save controls before anything has loaded. ShowBitmap clears the picture path, fails if the file is missing, builds a QImage to show, fails if Qt cannot decode it, and only then calls LoadBitmap into state_.picture. So the window is torn down before we know the picture is good, and Qt's decoder acts as a gate in front of our own reader. cmdBrowseSave_Click has the same kind of check with ".dat", and the Open filter names only Windows Bitmap.

I'll drop the name test on Open and keep only the check for an empty, cancelled result, so the reader judges by content. OpenPicture will still fail early on a path that is not a file. After that it loads into a local Picture and compares state_.shell.failuresReported before and after LoadBitmap. If the count has moved, the reader has already shown its one message, so I return without touching anything. Only after a good load do I disable details, move the picture into state_, set the location, show it, and fill txtHeight and txtWidth. I could widen the extension test to a list of suffixes, but that would still reject a misnamed file the reader handles and still let through a named one it refuses. The content is the only honest judge.

ShowBitmap stops calling LoadBitmap and displays the file as QImage reads it, falling back on what is in state_.picture. Qt may lack a plugin for some format, WebP probably among them, so when QImage comes back null I draw the decoded picture myself from its palette. Rows appear to be bottom-up and one-based given how Pixels is indexed, so I map y to Height minus y and x to x plus one. I also make TransparentIndex fully clear rather than painting it in its palette colour.

The reader now takes ReadOptions, and the only setting so far is reduction.dither. That needs a chkDither check box in the options frame, a member and declaration in the header, a caption from language line 40, and a tab slot between txtColor and chkLDrawSticker. The layout test's special case for controls the table doesn't lay out has to cover it as well. ReadOptionsFromControls feeds both OpenPicture and the re-read in cmdPreview_Click, so a preview uses the same setting. Toggling dither while a preview is shown should clear the results, since they no longer match. For Save, I switch to a case-insensitive endsWith(".dat"), and the command-line BaseName strips ".DAT" regardless of case too, so metadata names agree.

The Open filter puts a combined Pictures entry first when the title is "Open", ahead of the existing description and All Files entries. Save is left alone.

Tests should pin down several things. The exact Open filter string. A two-byte notes.BMP produces exactly one box, "LoadBitmap has caused an error notes.BMP is not a picture Mosaikon can read; it reads BMP, PNG, JPEG, GIF and WebP", while the location stays "/" and the image row stays as it was. A copy saved as LOGO.PNG loads with height "10". Saving to UPPER.DAT gives metadata "UPPER". Pressing Enter on a text file in the location box now reports through LoadBitmap, with the log line starting "LOAD BITMAP: ERROR LOADING BITMAP ", instead of through the browse handler's own error.